When the program under test crashes or exits early, the desktop tests still sit out their full timeouts. The xdotool window search waits up to a minute, and the wait for the notes question runs out the whole patience period. The tests should fail as soon as the program is gone and report its state, so that a crash is quick to diagnose.

Today mainWindow runs "xdotool search --sync --onlyvisible --pid" through XServer::run. That search waits for a window, and nothing stops it if the process has already died, so it runs until the 60-second bound. signalWhileAskingAboutNotes polls visibleWindows(x, run) >= 2 with QTRY_VERIFY2_WITH_TIMEOUT for ProgramRun::patience, and a dead program never shows a second window. I am giving XServer::run an optional programEnded callback. I pass it a lambda calling run.ended(), which reaps the process with waitForFinished(0), so the end is seen even when no event loop has noticed it. The same callback goes into the single-instance test's search.

For the question wait, I add run.ended() to the polled condition so the try-loop stops early. That alone would pass on a dead program, so I follow it with a plain QVERIFY2 on the window count, which keeps the failure message carrying run.state(). The alternative, putting the end check inside visibleWindows, would hide why it failed. A test should pin down that a program killed before it shows its window makes mainWindow return quickly with "<failed>" instead of hanging.